Checking an existing room file and opening a model for export go through separate entry points today, each reading and reporting the file in its own way. The check command should open a room through the same input path as export, so both read, report and detect failures the same way.

CheckRoomFile reads the whole file with ReadWholeFile. On an open failure it either fills openError or prints an error line. It then parses with ReadOrfFile, and on a parse error it prints the message and resets the room. Otherwise it sets read, calls ReportRoom, collects RoomFindings against the optional game textures, prints them, and stores the count. The CLI check command calls this directly, while export now goes through OpenInput. I am removing CheckRoomFile so there is one way to open inputs. RunCheck will build an OpenRequest with the RoomCheck mode, the game text, the openError pointer and the optional game. It will read loaded and findings from the OpenedInput it gets back.

What the check mode of OpenInput must reproduce still needs a look. That means the same open-error routing, the same "not a room file" result on a parse failure, and the same findings count. A test should pin a missing file, a malformed file, and a clean room with findings under strict.